When a cut stops at a breakpoint, the tab strip and the board's USB refresh become available so the design can be visited. Once the user resumes, they stay available while the wire moves again. The user can then switch to the design tab during the later batches. A question or file chooser there would hold the run's loop while the wire stands with its heat on, and a refresh could load a table into the board mid-stream. After resuming, both should be locked again, just as at the run's start, until the next breakpoint or the end.

Today, when `AttendrePointArret` sees `DemandePoursuiteD4X`, it clears the request, hides the breakpoint frame with `AfficherCadreArretD4X(false)` and returns true. It does nothing about the tab strip or the USB refresh button that the breakpoint opened up. For the rest of the run, the user can leave the cutting tab and reach the design tab's dialogs, or press refresh, while batches are being cut.

The code already accepts this situation. `FinirVisiteConceptionD4X` has a branch for a cut that ends with "C4X" shown, where it runs `QuitterOngletDecoupe` late. The test `visiteConceptionPendantLaDecoupe` has a `finConception` row that deliberately switches to tab 0 during the last batch (`LotEnCoursD4X == 2`, `IndexSalveAtteinte >= 2`) and checks that the leave is done at the cut's end. That deferred cleanup copes with the tab change itself. It cannot undo a modal question or file chooser that blocked the loop with the heat on, nor a table loaded into the board during a batch. Patching things up afterwards is the wrong approach; the way in has to be closed while the wire moves.

So, on resume, I call `f.ActiverOngletsD4X(false)` and `f.ActiverRafraichirUsbD4X(false)` right after hiding the frame. This puts the window back in its run-start state. I would rather do it at the single resume point than in each batch, because then the next breakpoint opens things up again the same way the first one does. Cancelling goes through the other branch and leaves the run, so the run's end handling should restore the controls there. That path still needs a look to confirm it re-enables both.

With the tab strip locked after a breakpoint, a cut can no longer end with the design tab shown. `FinirVisiteConceptionD4X` therefore reduces to one case. If the cut is still running, or the design equals the `conception` captured at the start, it does nothing. Otherwise it takes the design in as an entry does: `PrendreConceptionOngletDecoupe`, `QuitterOngletDecoupe`, `Form_Activate`. Its old `OngletActif == "D4X"` check becomes redundant under the lock. The header comment needs the same narrowing, to describe only a visit made at a breakpoint and the cutting tab's entry being left undone.

In the test, the check made during `EtapeDecoupeD4X::Lot` already requires the heat slider live and every project and run command dead before counting a batch into `lotsVus`. I add two more conditions: `ConteneurKRVN::Instance().OngletsActifs()` must be false and `cmdRafraichirUsbD4X` must be disabled. I also note in the comment that this holds after the breakpoint as well as before it. Any batch cut with tabs or refresh open then fails to count, and that failure shows up wherever the test compares `lotsVus`.

The `finConception` column, its design-tab row, the `quitte` flag and the branch that expected "C4X" at the end describe a state the lock now forbids, so they go. The `changer()` call inside the breakpoint visit becomes unconditional. The remaining rows still pin that the view, the activation count and `TrajetMachineD4X` are unchanged across the visit. They also check that a changed design shows once the cut ends, and that a visit changing nothing leaves the window as the cut's end set it.